In the stripping, handling and shipping tables the columns always print in one fixed order: Lt, Lift/Bunk, 0.2L … 0.8L, Lift/Bunk, Lt. When a support sits nearer the girder end than the transfer point, or farther in than 0.2L, the columns are then out of place, and the location row under the heading jumps back and forth along the girder. This is confusing to read and easy to misread. The columns should stand in the order of their places along the girder, with each name over its own cells. The line widths should not change.

Today `HandlingTable` copies `kHandlingStations` or `kShippingStations` into `m_station` in their fixed order. `Heading(bool shipping)` prints one of two hard-coded strings, with the names spaced to fit over the cells. The fixed order only matches the girder when every support lies between the transfer point and 0.2L. Put the lifting device 1 ft from the left end, with the transfer point at 2.5 ft, and "Lift" prints after "Lt" even though it is nearer the end. The location row shows the distances out of order. The root cause is that the column order is a constant, and the heading text is tied to that constant.

I will make the order follow the places. In the constructor I build an index array 0..kColumns-1 and `std::stable_sort` it by `m_d.m_adStationX[stations[c]]`. Then I fill `m_station` and a parallel `m_label` array through that index. The names come from two constant label tables that mirror the old heading strings. The cells probably follow on their own, since the rows appear to look up values through `m_station`. That needs a check across `LocationRow` and the row writers, so that none of them assumes the old order by column number.

I choose a stable sort because some columns share a place: the two DepPt columns, or a support placed right on a station. Those should keep the table's own order rather than swap at random. A non-finite station place is mapped to infinity so that the comparison stays a strict weak ordering, and such a column goes to the end instead of breaking the sort. I also considered two other routes. One is to keep the fixed order and only flag misplaced supports. The other is to add more hard-coded heading strings for each case. Neither scales, and both leave the location row unsorted. Sorting once in the constructor keeps every row consistent.

Because the order now varies, the heading can no longer be a literal. `Heading()` builds the line from `m_label`. It starts with 8 spaces and puts one space between cells. Each name is right-aligned in a width of 6 where `IsNarrowColumn(c)` says so, and 7 otherwise. This reproduces the old spacing exactly: "Lt" ends at the same column it did before. Narrowness stays tied to the column position, not the station, so the line keeps its width. The longest name, "DepPt", still fits in a narrow column. The `shipping` argument is no longer needed, so both callers, `WriteStripping` and `WriteStageTables`, switch to `Heading()`. I also need to confirm that `<cmath>`, `<limits>` and `<algorithm>` are included for `std::isfinite`, `numeric_limits` and `stable_sort`.

Some edge cases need care. Column indices in the heading and in the cells must match. The widths rely on positions, so a moved label must not shift its cells. The default case, with supports in their usual places, must print exactly as before, and the stable sort gives that.

A test should use example 1 with the lift supports at 1 ft from the left and at 26 ft, so the right device falls between 0.7L and 0.8L. It should turn on stripping and handling, and run in both US and metric units. It should check that each table headed with "Lift" prints "Lift" first and the second "Lift" between 0.7L and 0.8L. It should check that the location row has the heading's length and parses to 13 values in sorted order. The first value should be 1 ft and the right device 80 ft, each scaled in metric. Exactly two such tables should appear, and nothing non-finite should print.